Today the binder tree takes only one observer, so the view is the only thing that can follow it. Nothing can hear when a node's record (its content, state or title) changes or the whole tree is reread. The binder tests need to see those announcements, which matters for keeping every view in step.

TTreeNodes currently holds a single observer_ set with SetObserver. Every notification checks it for null and calls it directly. A test that wants to watch the tree has to replace the view's observer, and nothing announces a change to a node's data. The tree is moving to a list of observers with AddObserver and RemoveObserver, plus a NodeDataChanged notice sent through DataChanged. So in the binder test file I want a second listener that can sit next to the view instead of replacing it.

I'm adding a NoticeRecorder fixture. It registers itself in its constructor and removes itself in its destructor, since an observer must be removed before it goes. It records "selected", "data", "removing" and "cleared", using the node's Text() as a label and "-" for null, which in a "data" notice means the whole tree. The CreateNode test with the save flag can then check that the views are told. The old ReflectNodeLabel count assertion goes away, and the EditRecorder uses AddObserver and RemoveObserver.